Every request to /api/info rebuilds the JSON value from the app's identity and encodes it again, yet that identity is fixed once it is set and never changes. The endpoint should instead return the same response body on every request without re-encoding it each time, keeping the status, content type and bytes exactly as they are now.

Right now handleInfo calls writeJSON with app.info.toJSON() on every hit, so each request builds a json value and encodes it. The identity fields on App are set by the time the first request arrives and stay fixed after that, so I can encode the body once and keep it. App gets a std::once_flag and a std::string. handleInfo fills the string inside std::call_once, which covers two requests arriving together. I prefer this to filling the body at construction because it does not depend on the exact moment the identity gets set. I use value_or("null") because encodeJSON returns an optional. I also add the "\n" so the bytes match what writeJSON sends today.

To send bytes that are already encoded I need a second writer next to writeJSON. I split writeJSON so that its success path calls a writeEncodedJSON that sets the content type, the status and the body. The failure path, for NaN or infinity, still sends only the headers. The info test should make a second request and check that it gets status 200, the same body and the same content type.